The program write can send something other than what a line shows without refusing. A number with a fifth decimal, such as 0.99995 in MVP, goes out rounded to four decimals. Text in an Operation column the command does not take, such as "F5" beside VEL, is silently sent as 0. An operand written with a U+2212 minus or a no-break space is not reliably refused as unreadable. The write should refuse all of these, so the controller only ever receives exactly what the program window displays.

ParseOperand decides whether the number part is a number in two separate steps. It rejects letters other than e and E, then calls Num::IsNumeric, and only then reads the value with Num::Val. Because the accepting check and the reading are different routines, a character can count as part of a number for one and not for the other; a U+2212 minus or a no-break space is exactly that risk. I want a single exact reading that both decides and yields the value. That reading is Num::ExactOf, which takes ASCII digits, a sign, a point and an exponent only. From it I derive the double for the 9e14 range check and then the four-decimal N. ParseOperand then returns nothing for such text, and the write reports a read error naming the line and column.

The second problem is that SentAsShown compares the code against N, which is already rounded. So 0.99995 reads back as 1 and is judged as shown. To fix that, Operand keeps the exact decimal as written, and SentAsShown has to compare the decoded code against that exact value instead. Columns the command does not take are also skipped today. I'll change SentAsShown so that anything but 0 there counts as not shown, because it is sent as 0. I'll also pull the coding out of seekInputData into a helper that takes an already parsed Operand, so that the number is parsed once.

The checker needs to follow. Its operandsShown must skip untaken Operation columns, since those hold the last pass's values, while pass 33 now records 3114 for a non-zero untaken Operation column as well. Tests should pin the fifth-decimal refusal, the untaken-column refusal, and the U+2212 read error message.